Group names, descriptions, folder paths and sound file names that are not valid UTF-8 (older files are often Windows-1252) show up as replacement characters, or pass through raw in several dialogs. They should read as the intended accented text wherever they appear, while the stored bytes stay unchanged.

Right now DisplayText is declared in this ByteTextField header together with kLongestShownText. It decodes UTF-8 and turns every invalid byte into a replacement character, so a Windows-1252 name such as "\xff\xfe.png" appears as two marks. Several places skip it: the setup group info label, the default sound list and the path, name and description fields of the add-group dialog call QString::fromStdString directly, and the delete-group question passes the raw bytes. I'll give DisplayText a Windows-1252 fallback for text that is not UTF-8 and route all of those callers through it. I'll also move it and its length cap (probably unchanged) into its own dialogframe header. GroupCheckList, PictureRow and CopyIntoFolder only need the display helper, not the line-edit class. The ByteTextField comment will just point to DisplayText.

ShowMessage takes UTF-8, so the delete question has to receive the converted display form of the name and path, not the raw bytes. The not-deleted failure message reuses that converted name. Tests should check several things. "\xff\xfe.png" has to appear as "ÿþ.png". A non-UTF-8 group name has to read as "Zÿoo" in the manage dialog, and the info line has to read "déjà". The delete question has to show a converted "B\xEA". OK must still write the group files back byte for byte.